The extended reading wants to know a routine's jump targets, which jumps enter each range, and which registers are live at each entry before it translates. Today Run prepares, chooses the body and translates with nothing like that. The aim is to let structures be checked for single entry and let a condition's load be dropped only when nothing else reads it.

Right now Run calls Prepare and ChooseRange on the reading, builds a Context, and translates the body straight away. Nothing along that path collects facts about the routine's flow, so the translation cannot ask whether a loop is entered only at its start, or whether a register a condition loads is still read afterwards. I could compute that lazily inside each structure, but that would repeat the scans. It makes more sense to analyse the chosen body once, right after ChooseRange, and hand the result through Context.

So I am giving the context header a TranslateRoutine that runs those three steps in order. I am also adding a Facts pointer to Context, declaring RoutineFacts ahead so the header does not pull in the flow header. The pointer defaults to null and is filled only when the reading's WantsFacts says so. That way readings that need no facts skip the analysis entirely. Because the facts object lives in TranslateRoutine's frame, the pointer only has to last while Translate runs. Run then just calls TranslateRoutine. A test should check that a reading without facts produces the same output as before, and that Facts is set exactly when WantsFacts is true.